The line display, cash drawer and POS printer each carry their own copy of the logic that hands one event to the hidden window and waits for it to be raised. Make all three share one implementation, so fixes to its timing rules apply everywhere and the devices cannot drift apart.

Today each device keeps an `in_flight_mutex_` and an `optional` record. The delivery loop does four things in order. It resets `delivered`, stores the record under the lock, posts the command to the window, and waits on `delivered` or `stop`. If the post fails or the wait ends on `stop`, it clears the record. `OnWindowCommand` takes the record out under the lock and returns early if it is gone, so a stale message whose claim has ended raises nothing. Release and EndClaim clear the record. The printer and drawer explain the ordering in comments. The line display has the same sequence without them, which shows how easily the copies could diverge.

I'll move this into a templated helper in platform. It gets a Deliver that takes the record, window, command and the two events. It gets a Take that returns an optional, and a Withdraw for release. This is better than a common base class because the three classes already inherit from AutomationObject and other bases, and only two members are involved. The helper has to keep the reset-before-visible order and clear the record on post failure or stop. I'll write tests for four cases: a stale command after Withdraw yields nothing, Take empties the slot, a failed post leaves nothing in flight, and `stop` ends the wait.